The varnel command-line check now answers a question through its exit status: 0 when it finds nothing and 1 when it finds something. The tests that compare against its output still demand exit code 0. They should accept both answers while still catching real failures.

CliLines runs varnel through test::RunVarnel, splits the output into lines (the last one is the status text), and asserts that the exit code is 0. Now that the command exits with 1 whenever it finds something, any test whose input makes it find something fails in the helper, even though the output is correct. The view test that compares a year check against the CLI output has the same strict ASSERT_EQ on 0 and needs the same relaxation. I could relax the check to any non-zero code, but that would hide real errors such as crashes or usage failures. Accepting exactly 0 or 1 keeps those visible.

I am leaving CliLines as an EXPECT so that line parsing still goes ahead. I am adding the exit code itself to the failure message, because the error text alone no longer shows which code came back. A test should pin down that both outcomes pass and that the lines are unchanged. If no current test covers a found-something input that produces 1, one probably needs to be added.